The program is about to save FA(3) e-invoices as XML next to the invoice PDF. XML decimal numbers must use a decimal point. Every money form the program can write today uses a decimal comma. The documents and the register write "1234,56", and that cannot go into the XML. Amounts need a form that is exactly like the documents' fixed form except for the decimal sign, and tests should guard it.

Today fixedText writes a scaled grosz sum with exactly `decimals` digits after the sign and no grouping. When there are decimals, it puts ',' where the integer part ends. It keeps one digit before the sign, so 5 grosz are "0,05", and it never gives "-0,00". The XML writer needs all of that unchanged except the sign. I don't want a new formatter, and I don't want to swap ',' for '.' in the result at each call site. So I'll move the body into a helper, fixedTextWith, in an anonymous namespace and pass it the sign character. fixedText then passes ',' and the new pointText passes '.'. That keeps both forms from drifting apart, and neither one depends on the locale.

The tests in the MoneyText file need to pin that equivalence down. Inside the existing loop in FixedGroupedAndWholeZlotyForms, each fixed case should also check that pointText returns the same text with the comma replaced by a point. That covers the extremes, including the minimum GroszSum, as well as the case with zero decimals, where no sign appears at all. The NoFormDependsOnTheLocale test gets one more line, -123456 with two decimals giving "-1234.56". I'll also extend the comment above the fixed-form test to mention XML, and the header needs the declaration.